On a Wayland desktop the window cannot reopen where it was left. It also cannot be snapped to a spot and cannot stay on top, because a native Wayland client has no control over placement or stacking. When Xwayland is available, the program should get that behaviour back. The user's own backend choice must still be respected. When X11 is truly unavailable, the program must not pretend it can position windows.

This GTK services file currently offers only a few helpers. MarkAsMainWindow forces the normal type hint, and there are theme icon lookups. Nothing here lets the rest of the program ask whether window coordinates mean anything. On a native Wayland connection the client never learns its global position, cannot place itself and has no say over stacking. Saved positions, snapping and always-on-top therefore silently fail. The main fix is elsewhere: a custom main calls ChooseToolkitBackend before GTK starts, so a Wayland session that also offers X11 runs on X11. The tested PreferredToolkitBackend returns "x11" only when GDK_BACKEND is unset or empty, there are signs of Wayland, and DISPLAY is set.

Some sessions will still come up as native Wayland. That happens when there is no Xwayland or when the user chose wayland. So I am adding WindowsHaveScreenPositions here. It checks the live GdkDisplay with GDK_IS_WAYLAND_DISPLAY, which is more reliable than re-reading environment variables. The include and the check are guarded by GDK_WINDOWING_WAYLAND, so builds without Wayland support return true. I also guard against a null display. Callers of the new WindowingSystem header still need a look to make sure they skip restoring and snapping when this returns false.